The cell-character test suite has cases that only repeat what other tests in the same file already check. This makes it longer and harder to maintain without adding coverage. Trim the duplicates so each behaviour is pinned down once, and make sure no case for upper-casing or normalizing cell characters is actually lost.

Judging by its name, EverySmallLetterBecomesItsCapital presumably loops over the game's whole small-letter set and checks upperCaseCellChar against the matching capital. If so, AccentedSmallLettersMapToTheirOwnCapitals adds nothing: é, ő, ű and q are single entries of that same mapping. RowFieldTextIsNormalizedCellByCell is also thin. It builds a string by calling NormalizeCellChar on each character of a literal and compares the result, so it tests a test-local loop, not any row-field code. Its two cases are lower-case letters being capitalised and digits and spaces becoming spaces. The per-letter upper-casing tests and NormalizingTurnsRefusedCharactersIntoSpaces probably cover both already, since that test lists '1', '2' and ' '.

Before deleting, I still need to check that the small-letter set really holds é, ő, ű and q, so none of them drops out of coverage. The ä case stays in place: upperCaseCellChar leaves it alone while normalizing turns it into a space, and that odd edge is worth keeping. If some real row-field code normalizes whole strings, it probably needs its own test near that code instead of this imitation.